Opening the main window is slower than it should be because all sixteen tool pages are probably filled with their full contents at startup, even though the user sees one page at a time. Each page should still exist from the start and keep its place in the order. Its contents should be made only when it is first shown, and then kept with their settings. A switched-to page must appear complete at once, with no empty frame first. A page that is used before it has ever been shown, for example when files are added to it from outside or its start action is triggered, must still work.

The window holds sixteen tool pages, with the Heic page as the one shown first. I believe every page currently builds its widgets when the window is constructed, which costs startup time for pages the user may never open. I want each page to stay an empty shell until it is first needed. I also don't want the window to hold pages by their place in a list that is filled later, because other code likely reaches pages through `pageFor` and `pages()`.

Building should be triggered from inside the page rather than by the tab switcher. If only `switchTab` built pages, then paths added from outside through `addPaths`, or a start slot such as `fmt` on a video page invoked by name, would act on a page with no widgets. So every public entry point of the page base class has to make sure the contents exist first, and showing the page is one of those entry points. The build on show must run synchronously, before the page is painted. If it were queued, the page would appear blank for one event and then fill in. Once built, a page must never be rebuilt, so that switching away and back keeps its widgets and settings.

There are edge cases. A page built while hidden, through `addPaths`, must stay hidden. `addPaths` with a path it rejects should still build the page and return 0. The picture pages lay out a centre area and an operation button bar, so after building, the layout must give the centre its proper share of the height rather than a leftover size from the empty shell. Other callers that reach into a page's children before it is shown will need a look.

The tests should check several things. All sixteen pages exist, and only Heic is built once the window is shown. An unbuilt page, Resize, has no child widgets. After `switchTab`, Resize is built, and its `OperBtnBar` and centre are visible immediately, with the centre taller than half the page once events have been processed. Switching to Heic and back leaves Resize's child count unchanged. A second test, on a window that is never shown, checks that `addPaths` builds Rotate without making it visible, and that invoking `fmt` builds the VideoFormat page. The test file will need the headers for the page base, the picture page, its centre and the button bar.